GUI tests that open a dialog modally have to look up its controls by object name and only then act on them. Every test repeats this, and when a control is missing the actions still run against null pointers. I want one shared way to open a dialog modally, gather its controls, and stop early with a clear failure that names the missing control.

Today the support header has `inModal`. It opens a dialog through `ukaz()` and hands the live dialog pointer to a callback. Each test then has to find the controls itself inside that callback. A new test for the reservation dialog already keeps a `Controls` struct and a `find` function built with `CONTROL` lookups. If the callback ran the actions right after `find` no matter what, a failed lookup would leave null members, and the test would crash instead of reporting which control is missing.

I'll add a template next to `inModal`. It takes the dialog, a plain function pointer `find(Dialog *, Controls &)`, and the action. Inside the modal callback it default-constructs `Controls`, calls `find`, and runs the action only if `QTest::currentTestFailed()` is false. The point is that `find` records the failure itself, naming the control, so the test ends with that message and not a segfault. Each test class can wrap this in a short member with a `std::function` signature. A test should check that a dialog with all controls present gets the action called with them filled in.